Reading a trechos CSV with `--trechos` has several problems. The whole file is loaded into memory before any line is checked, so a huge file (say a million lines) can run out of memory and abort, even though it is already past the 10000-trecho limit by line 10002. The limit should stop reading right there, with the usual "Linha N: …" message. Three kinds of bad input are also accepted today: a negative or absurd inicio_m, a control character in a name, and two trechos that overlap on the road. Each of these should be refused with the line numbers involved. Non-overlapping trechos in any order must still be accepted.

Today `LerCsv` pulls the whole stream into a string with istreambuf_iterator. It checks that the text is not just blanks after an optional UTF-8 mark, then passes it to `LerCsvTexto`. After that it rebuilds the header plus records into a vector and runs them through the trim, skip-blank and header logic. So the full text, the parsed table and the copied vector are all in memory before the first call to `porLinha`. The trecho limit check in `LerTrechosCsv` comes too late to help with a large file. It also sits after the field checks, so a bad field on line 10002 would be reported ahead of the limit.

The fix is to read in fixed 64 KiB pieces and feed an incremental reader. That reader is `TLeitorCsv`, with `Acrescentar`, `Terminar` and a `Prontos` list of finished records. After each piece I drain `Prontos` through the existing per-record logic. An exception thrown from `porLinha` then stops everything at that line, and only one piece plus the pending records are ever held. I keep the ", linha N" → "Linha N" rewrite, now wrapped around each feed call. The record handling moves unchanged into a `consumir` lambda that clears `Prontos` afterward.

The empty-file check needs care. The old code tested the full text. Now I track `soBrancos` across pieces and only strip the BOM from the first piece. A mark split across the first piece boundary can't happen, since the first read is 64 KiB. The empty case still throws the "O arquivo está vazio" message (or returns quietly when the header is optional), and that check runs before `Terminar`, as before. The reader handles the BOM itself, including retained bytes that turn out not to be the mark.

In `LerTrechosCsv` I move the `TRECHOS_MAXIMOS` check to the very top of the callback, so the 10001st data line fails immediately whatever it contains. I also add three checks:
- Names with bytes below 0x20 or equal to 0x7F are refused, since they would end up in the tables and the CSV.
- `inicio_m` must lie in [0, `INICIO_MAXIMO_TRECHO`]. I write it with a negated conjunction so NaN is refused too.
- After reading, overlapping trechos are refused.

For the overlap check I keep a parallel vector of line numbers. Then I sort indices by start, tie-broken by index, and sweep while remembering the trecho that reaches farthest. A trecho that starts before that farthest end overlaps it. I report the pair in file order, "Linhas a e b", each described by name and span. Touching trechos (start equal to the previous end) are allowed because the test is strict. The returned vector keeps file order; only the index vector is sorted. Sorting costs O(n log n), which is fine for 10000 entries, and comparing only neighbours would miss a long trecho that covers several later ones.

Tests should cover:
- Touching, gapped and out-of-order trechos being accepted in file order.
- `inicio_m` of 1e300 and -1 being refused with the range message.
- A NUL inside a name being refused.
- Overlaps detected regardless of file order, including one long trecho covering a later one.
- The limit message at line 10002.
- A command-line run on a million-line CSV under a roughly 100 MB ulimit, which must exit with status 2 and the limit message instead of aborting. That one is skipped under AddressSanitizer.

I also need to include `<algorithm>` and `<string_view>`, and drop `<iterator>`.